A junction drill is being added, and it stores one record per answered situation in a new per-profile table. The storage failure test, which kills the process while profiles are renamed or deleted, covers only the existing tables. A crash could therefore leave the drill's records out of step with the other tables without the test noticing. The test must include the new table.

The SelhaniSkladu fixture currently builds a fixed list of tables: Protokoly, Statistika, Testy, Predvolby and others. It creates each one from its definition and fills it with sample records for the profiles. Each table needs its own key column set: Cislo for some, Klic for Predvolby, Skupina for the rest. ZabitiBehemPrejmenovaniASmazaniNechaTabulkySouhlasit then checks that the per-profile counts from Pocty agree with the expected counts after an interrupted rename or delete. The new DefiniceKrizovatky table is also keyed by profile, so it goes through the same rename and delete path and belongs in the same check.

I add Krizovatky to the fixture's list of names and definitions. The fallback branch would set "Skupina", and this table has no such field, so it needs its own branch. It fills the text field "Seed" with the record index, in the same way Predvolby fills "Klic". Seed is 10 characters wide, which is enough for the small index. After that, one more EXPECT_EQ on Pocty("Krizovatky") against ocekavane confirms that this table stays consistent with Statistika, Testy and Predvolby at every kill point. The rename and delete code probably has to walk this table as well. That needs a look, because without it the new assertion would fail.